Several rough edges show in the main window. When the program ends during start-up (a load failure, the automatic run, the removal switch), the windows still save their settings. A pane can be closed and is then gone for the rest of the session. Before the panes appear, and while another program is active, the menu state stops following the panes. After the first activation, the focus lands on the last pane instead of the source folder drive list. The run buttons can turn back on during a run. Picking 10.5 pt when 10 is stored changes nothing. Japanese text in captions and menus mixes glyph designs.

Today the destructor calls unloadPanes(true), and that runs each window's unload handler, which saves that window's keys. A normal close has already dropped every window by then. So the destructor only does real work when the program ends from start-up: a load failure, the automatic run, or the removal switch. In those cases nothing should be saved. I want unloadPanes to take a second switch that says whether close handling runs. closeEvent and AutoRun pass true, and the destructor passes false, so the windows are dropped without their handlers. The header has to change with this. closeEvent should also call m_batch->releaseWorker() once the panes are gone; how that behaves still needs a look.

followActivePane reads m_mdi->activeSubWindow(). That returns null while another program has the focus, and also before the panes are shown, so the menu state stops tracking. currentSubWindow() keeps its value while another program is active. When no sub-window is current at all, the source folder pane can stand in for all of them. A related problem is in MDIForm_Activate: showing each sub-window in turn makes the last one active, so focusDriveList loses the focus to it. I will make m_inDir's sub-window active again before I focus its drive list.

A closed pane never comes back, so host() should build each sub-window with CustomizeWindowHint, which removes the close button. It should also install the main window as an event filter that ignores every QEvent::Close on a QMdiSubWindow, so that keyboard and system-menu closes are caught too. The pane's position needs the same care. When Resize is off and no stored placement exists yet, a pane should start on its own tile at the default 8000 by 8000 size. That tile is TileSize of the inner 7880 by 6600 twips, and its slot fixes the column (slot / 3) and the row (slot % 3). host() then needs a PaneBase and the slot number. The enabledChanged connection can move into host() as well, which makes the loop in loadPanes shorter.

At present, loadPanes and loadWindows each show their own failure dialog in the middle of loading. I would rather they only record the report in a new m_loadFailure member, and MDIForm_Load shows it once before end(1). That keeps dialogs out of the load path and gives the report a single place.

BtnEnabledChange only checks whether the target list is empty. A pane that changes the list during a run would turn the buttons back on, so the check must also require !m_batch->isRunning(). In mnuFont_Click, the size is rounded with half-even rounding before the comparison, so 10.5 becomes 10, equals the stored 10, and the choice is dropped with no refresh. The comparison should use the dialog's pointSizeF directly. The rounding then happens only for storage, which means 10 is stored and every window is refreshed. The window's own font should get WithJapaneseFallback, so captions, menus and the status line keep the platform font but with one Japanese glyph design, while the settings font still goes only to the listed controls.

The tests should cover these cases. A close event sent to a pane's sub-window is ignored and the pane stays. The run buttons stay disabled while a batch runs, even if the list changes. Choosing 10.5 with 10 stored triggers the refresh and stores 10. Destroying the main window after a start-up failure writes no window keys, and the failure text is shown exactly once. After activation, the source folder sub-window is active and its drive list has the focus. Each pane starts on its expected tile.